When the Windows build runs under Wine and the Linux build runs natively on the same shared data folder, each can take the folder's exclusive lock without seeing the other's. Both programs should honour one lock, so they never work on the same folder at once.

On Windows, TryLockExclusive takes a LockFileEx exclusive lock on one byte at offset 0 with LOCKFILE_FAIL_IMMEDIATELY. Under Wine, the wineserver holds that range as a POSIX record lock. The Linux side currently uses flock, which is a separate lock family, so it neither sees nor blocks that record lock. The fix belongs on the Linux side. It switches to an fcntl F_OFD_SETLK write lock on the first byte. That lock still belongs to the open file description, so a second open in the same process is refused just as with flock. It also conflicts with the wineserver's record lock. Busy now means EAGAIN or EACCES instead of EWOULDBLOCK, and the sys/file.h include is no longer needed.

The Windows code itself stays as it is. The byte range it locks is already the one that matters. Only its comment changes, to say the lock is on the first byte and that under Wine the Linux program's lock on the same file honours it. A test should check that two handles in one process refuse each other on each platform. Cross-program exclusion under Wine probably needs a manual or Wine-based check.